Describing a whole, unwindowed picture in an ImageRecord currently means assigning format, bytes per pixel, alignment, row order, width, height, row length and stored rows one by one, and sometimes also clearing the skip counts and offset and recomputing sizes. Every caller does this slightly differently, and some skip the reset or the size update. That leaves a stale window or an unchecked size behind. I want one call that sets a complete picture shape, clears any old window, computes stride and size, and reports when the size cannot be represented.

Right now the same eight or more assignments are spread across the engine and the tests: adopt_pixels, repack, the movie frame source, and helpers like make_image, describe, Grey, make_picture and make_video. They don't agree with each other. adopt_pixels and the movie source clear skip_rows, skip_pixels and offset and call image_update_sizes. Several test helpers and repack set none of those and don't check the size result. A record that earlier held a window therefore keeps its skip and offset. A too-large picture is only caught wherever image_update_sizes happens to be called.

I'll add one function that takes a small shape value with format, bytes_per_pixel, alignment, row_order, width and height. It sets row_length and stored_rows equal to width and height, zeroes the window fields, and returns whatever image_update_sizes returns. The shape value also replaces PixelGeometry in adopt_pixels. I'm leaving the buffer and ownership alone on purpose, because callers attach borrowed or freshly allocated pixels afterwards. adopt_pixels still frees its old buffer and clears bias itself. Note that image_update_sizes returns true straight away when alignment is zero, so a zero-alignment shape passes without size checks. I'm keeping that behaviour as it is. Every site that assigns the fields by hand switches over to the new call.

In this test file, make_image uses the new call. A new test starts from a record with a skip window, an offset, a bogus row_length and a borrowed buffer. It sets a 5×2 BGR shape with alignment 4 and checks that row_length and stored_rows follow the shape, the window and offset are zero, stride is 16 and size is 32, and the buffer pointer is unchanged. It also checks that a 65536×65536 BGRA shape returns false.